The realtime test file does not build on non-Intel machines such as ARM Macs. It includes the SSE intrinsics header unconditionally and calls `_mm_getcsr` and `_mm_setcsr` in the denormal-flush test. The suite should compile and run on every platform, and that test should report itself as skipped rather than break the build.

Today the file includes xmmintrin.h at the top with no guard. DenormalFlushHoldsForTheBlockOnly reads the MXCSR through `_mm_getcsr` before and after processing and checks that it is unchanged. At the end it clears the 0x8040 bits (FTZ and DAZ) with `_mm_setcsr`. That header and those intrinsics exist only on x86, so on other architectures the whole test translation unit fails to compile, and every other realtime test is lost with it.

I am guarding the include with JUCE_INTEL, and inside the test body I am calling GTEST_SKIP when the target is not Intel. I am not deleting the test or writing an ARM FPCR equivalent. The processor sets the flush through the SSE control word, so an FPCR-based check would probably test something the processor does not do on that platform. I should still confirm how the processor code itself guards its flush. The skip message records the reason, and on Intel builds the test's behaviour stays exactly the same.